Painted pictures are kept in memory as full unpacked images once a set is loaded, so every picture set costs far more memory than it needs to. Loaded sets should hold their pixels packed and unpack them only for use, so the program's memory stays low.

Today `clsElementen::ensure` takes `PaintedImages` from the workshop and wraps each `QImage` directly in a `Picture` with the array's `sizeTwips`. Every loaded set therefore sits in memory as raw pixels. The disk cache is moving to packed pixels (`CompactImage`, with a `Pack` helper and a format version bump), and the workshop hands out `PackedImages`. So this loop has to take `PackedImage` items and build the `Picture` from the packed image. I also pass `m_workshop->recent()`, probably so that unpacked copies in use can be tracked and dropped, in the same way `PictureStore::get` does it. The guards stay as they are: a negative array index, a variant out of range, or a slot that is already filled are all skipped.

I keep the variable name neutral (`made`) and match the store's wording. A null image from a painter probably has to survive packing, and that still needs a check in `CompactImage`. A test should show that a loaded set gives the same pixels as before. It should also show that an override already in a slot is not replaced, and that the kept bytes, as the bench now counts them with `keptBytes`, come out smaller than the unpacked size.